Saving the Options dialog writes its six settings one key at a time, each a full replacement of the settings file. A failure part way leaves a mix of old and new values, and the caller only gets "false" with no hint of why. Something that is not a plain file can also sit where the settings file belongs, such as a FIFO, device, socket, folder or a link to one. Reading or saving may then hang on it, read it, or replace it. A saved file can lose its owner or mode.

Wanted: the dialog's keys land together or not at all. A failed save says whether the folder or the file was the problem. Only regular files, or links to them, count as settings files. Owner, group and mode survive a save, and temporaries left behind by dead saves get cleaned up.

Today `ini_write_string` is the only way to write. The caller loops over the six keys and stops at the first false, so earlier keys are already on disk. Reading goes through `read_line`, which calls `getc` on a `FILE*` and also copies the bytes out when given a `copy` file. Nothing checks what kind of thing the path names. Opening a FIFO with no writer blocks, a device gets read, and a folder or socket fails only in vague ways. I want a batch call in the header, `ini_write_strings`, that takes parallel key and value arrays for one section and does a single replacement. Keys the section lacks are appended in the order given. It returns an enum that separates written, folder trouble (no new file could be made or moved into place) and file trouble (read-only, unreadable, not regular, owner cannot be kept). The platform layer can then map this onto its save codes. I keep `ini_write_string` returning bool for existing callers.

Underneath, I open with O_NONBLOCK and check with fstat that the target is regular before reading. A missing file is ENOENT or ENOTDIR, and anything else counts as unusable. A link is followed, and the file it names is what gets replaced. The header comment has to say all this. Tests should put a FIFO, a device, a socket, a folder and links to them at the path. Each must read as missing, never block, and stay untouched after a save. Tests should also cover a read-only file, keeping owner and mode, a killed save's leftover temporary, and the six-key save landing all at once.